Input scripts for headless and scripted runs cannot yet drive the mouse the way gameplay needs. Only the left button can be pressed, aiming cannot be fed relative movement, and a script cannot type console commands such as binds. Loading a folder as a script also fails to give a clear error. Scripts should cover right and middle clicks, relative mouse motion and console lines, and a folder should be rejected with the usual open message.

Today every scripted line becomes a platform Event. Mouse downs and ups always carry ssLeft, and a fifth word on those lines is rejected. Nothing models relative motion, which is what aiming reads from the polled mouse. A console line is not an Event at all, so TimedEvent needs to say what kind of action it carries. I'm adding a kind field (platform event, console line, relative mouse) and a string for the console text. For relative motion I reuse event.x and event.y rather than adding new fields. Console text arrives as UTF-8 in the script and has to be converted to Windows-1251 before the console sees it. It keeps its inner spacing, so I take the rest of the line after the word, the way "text" already does, and share that helper between the two.

The button word is optional on down and up lines, defaults to left, and must be left, right or middle; mousemove still takes exactly four words. mouserel takes exactly two numbers. An ifstream on a folder probably opens and reads as empty, so loadInputScript also checks is_directory and throws the same "Cannot open file" message. Tests should pin the conversion to Windows-1251, the button mapping, each malformed form being rejected with its line named, and the folder case. The loop still needs to deliver the new kinds.